The JPEG completeness check only asks whether an end marker (FF D9) follows the first scan. A file truncated partway and then closed with an end marker still passes, so a half-missing picture is accepted. Such files should be refused with the same "ends before its picture does" message that other truncated JPEGs get, while valid files, including ones with restart markers, must still pass.

Today JpegIsWhole walks the marker segments and records whether quantisation tables appear. At the start-of-scan marker it searches forward for an FF D9 pair. If it finds one, it returns true when tables were seen and otherwise reports kJpegWithoutTables. The actual coded data is never checked, so a file cut at three quarters with FF D9 appended looks whole. The only real fix is to decode enough of the entropy-coded data to count blocks against the frame's dimensions and sampling. That means reading the Huffman tables, the restart interval and the components, then walking the Huffman symbols for each block. It is too much to fit inline, so I am putting it in a separate JpegScansAreWhole. Here I only call it after the tables check passes, and on failure I reuse kPictureCutShort with "JPEG".

The helper has to treat restart markers as part of a scan rather than as its end, and must not reject an unknown code, since telling damage apart is the decoder's job. Tests should cover three cases. First, a noisy 64×48 JPEG written by stb at quality 90, cut and closed with FF D9. Second, a small file built by hand with a restart marker after every block but the last, which must pass. Third, the same file with its last interval erased, which must fail.